In the table window's data grid, the time column is always 105 pixels wide. With some grid fonts that is too narrow, so the full "dd.mm.yyyy hh:mm:ss" stamp gets cut off, because the grid does not wrap cells. The column should be wide enough for the whole stamp in whatever font the grid uses. The other columns should widen by the same factor so the layout keeps its proportions.

Today TFormdaten copies each column's fixed Width from TTableGridModel::Columns() straight into DBGrid->setColumnWidth, and the grid test checks those exact pixel values: 23, 105, 54 and so on. Those numbers only work for a font whose time stamp fits in 105 pixels. Because setWordWrap(false) is set, a wider font clips the stamp instead of wrapping it. I want to measure the stamp with DBGrid's font metrics, using a template like "00.00.0000 00:00:00". To that I add the focus-frame margin on both sides plus some cell padding, and from the result I get a scale factor. The factor is clamped so it is never below 1, so the layout never shrinks below its design widths. I apply it to every column and round up with ceil, so a column never comes out a pixel short. I could widen only the time column, but scaling all of them keeps the grid's look intact.

The test can no longer expect exact pixels. It should check that the time column is at least the measured stamp plus 8 and at least 105. It should also check that each of the other listed columns sits within one pixel of its base width times the time column's scale. Deriving that scale from the time column's own ceiled width leaves a little slack from rounding. A tolerance of one pixel covers it.